When a page is fetched with noContent during a transaction that has an active checkpoint, its old bytes can be zeroed instead of read. This happens if the page is already journaled but not yet captured by the checkpoint. The checkpoint then saves zeros, and rolling back to it corrupts the page. The checkpoint should always get the page's real previous contents.

In Pager::Get, a new cache entry is filled with zeros instead of being read when the page is past m_dbSize, or when noContent is set and needOld is false. Today needOld only asks whether the main journal still needs a copy: we are in a transaction, pgno is at or below m_origSize, and the page is not journaled. The checkpoint is also a consumer of old bytes. A page can already be in the main journal but not yet in m_ckptPages. If so, needOld is false, noContent zeroes the buffer, and the checkpoint journal later copies those zeros. Rolling back the checkpoint then writes garbage.

I widen needOld to an OR of the two consumers. The checkpoint side holds when m_ckptActive is set, pgno is at or below m_ckptSize, and the page is not in m_ckptPages. I use m_ckptSize rather than m_origSize because pages added after the transaction began but before the checkpoint also need their checkpoint-time bytes. Pages beyond m_dbSize still zero-fill.

A test should start a transaction and modify a page so it is journaled. It should then open a checkpoint and fetch that page with noContent. Finally it should roll back the checkpoint and check that the pre-checkpoint contents come back. A second test should do the same for a page grown after the transaction began.